There is no way to see, from the command line, every value the timers accepted. The records keep snapshots (`history`) and takings, but not the list of individual changes. A `journal [UNIT]` command is wanted that lists those changes, for one unit or for all units, in text, JSON or CSV. It should also say how many changes still wait on this PC.

The header of RecordsCommands declares units, records import and pending, history and takings. The command dispatcher only routes `units`, `records`, `history` and `takings`. `--csv` is refused for anything but history and takings. I am adding `int journal(const QString &unit, Format format)` next to `history` and following its model: an empty unit means every unit, and the same three output formats apply. The implementation splits UNIT on '/' into two parts and asks the change journal for the matching entries. I also update the class comment so it lists `journal [UNIT]` with the others.

In the dispatcher I treat `history` and `journal` together as listings. They share the rule of one UNIT at most, the `--csv` permission and their usage messages, and both command lists gain "journal". Edge cases to handle:
- When the records are unusable, the command reports how many journal changes wait in the outbox and returns kRecordsUnusable.
- A named unit with no changes is said on stderr, but the listing is still printed and the command returns 0.
- `pending` also reports the waiting change count.

Tests should cover:
- the unit/part split;
- the empty-unit listing;
- CSV quoting through HistoryListing::csvRow;
- refusal of a second UNIT argument;
- the unusable-records exit status.